The certificate summary structure is documented as 92 bytes, but on many compilers and targets it comes out as 96 because of tail padding after its 64-bit fields. Its size and layout must be identical everywhere so callers and other language bindings agree.

KLAV_CERT_SUMMARY holds two int64_t fields followed by 44 and 32 bytes of char arrays. That adds up to 92 bytes, which is what the comment promises. Where int64_t is 8-byte aligned, as on typical 64-bit targets and MSVC, the compiler rounds the struct up to 96. Where int64_t is only 4-byte aligned, as on some 32-bit ABIs, it stays at 92. So the struct's size and array stride depend on the platform. Anything that copies arrays of summaries or mirrors the layout in another language then gets it wrong.

I wrap the definition in pack(push, 4) and pop it afterwards. This caps the alignment at 4, which leaves every field offset where it already is and removes only the 4 bytes of tail padding. I don't use pack(1), because it would also drop the int64_t fields' 4-byte alignment for no gain. I don't add explicit padding to reach 96 either, because that would break the documented 92-byte contract. One edge case: in an array, every other element's notAfter/notBefore sit at addresses that are only 4-byte aligned. Direct member access is fine because the compiler knows the reduced alignment. Taking an int64_t pointer to those fields is not, and such uses probably need a look. A static assertion should pin sizeof to 92 and the offsets to 0, 8, 16 and 60. Any bindings elsewhere that assume 96 still need checking.